Step 2 of the wizard only warns about a weak password in strong encryption mode, and only by length: a strong-mode password shorter than 12 characters gets a warning appended to the guess-cost text. In compatible mode, and in the dialogs where extra passwords and per-user passwords are typed, nothing tells the user how guessable a password is. Length alone is also a poor measure, since a long but predictable password passes. Users should see, as they type, an estimate of how easy the password is to guess in every mode and in every place a password is entered.

Today `guessCostText` builds two things into one label. It says what a single PBKDF2 guess costs on this computer. Then it appends a warning when the trimmed single password is shorter than `kGoodPasswordLength` (12). `LblGuessCost` is only visible when `isStrong(s)`, so compatible mode gets no guidance at all. The check is purely a character count, so a password like "club2024" is treated the same as any other 8-character string.

I want a separate, reusable label that rates guessability and is shown regardless of encryption mode. It will use the strength estimator that the lock-time checks also use, so the warning at lock time and the live label agree. I'll call it PasswordStrengthLabel with a `showFor(password)` method. Adding a length check to the compatible-mode path would only repeat the weak heuristic. Putting the rating into the same label as the cost text would also leave it hidden in compatible mode.

In this step I'll delete the length constant and the appended warning, so `guessCostText` only describes the guess cost. I'll put the new label on row 1 under the edit, spanning three columns, and push the "don't show password" checkbox and `LblGuessCost` down one row each. In `refresh()` I'll call `showFor(s.SinglePassword)` every time, while the cost label keeps its strong-only visibility. The password and user-password dialogs need the same label, updated from their change handlers, and their grid rows shift accordingly. The label lives inside `PnlSinglePassword`, so it hides with that panel in per-user mode, which seems right.

The existing strong-mode test has to be rewritten, because the "shorter than 12 characters" text is gone. The new test should show the following. The strength label is visible in compatible mode. "club2024" reads "Strength: weak…" and reports weak. "harbour lights 7" reads exactly "Strength: strong (found in more than ten thousand million guesses)". After switching to strong mode both labels are visible, and a tiny password like "abc" reads "very weak".